The wire-protocol fuzzer covers only the bytes the simulated dongle reads from a viewer. It never exercises the viewer's side, which reads the device's control stream. That framing has to hold up against anything a device or link sends. It must never take a message longer than the bytes received or larger than the receive buffer. It must also reach the "end the connection" outcome correctly. The fuzzer should cover that reading too.

Right now the fuzz entry point splits its input several ways: as a fragment acknowledgement, as input-batch records, as a protocol-1 batch datagram, and as the viewer-to-device control stream. It then stops, so nothing drives p1_control_next over a device-to-viewer stream. I want one more pass that frames the input the way the connection thread does. It should step through messages while p1_control_next returns 1 and advance by c.total each time. For every message I check that total is at least P1_CONTROL_HEADER_SIZE, fits in what is left of the input and in the capacity, and equals the header size plus l1 plus l2. I widen to uint64_t so the sum cannot wrap. Payload and trailer get touched so that the sanitizers see any bad pointer. When p1_control_audio_format accepts a message, I also check that its flag is P1_FLAG_AUDIO_FORMAT and that its trailer is at least P1_AUDIO_TRAILER_SIZE long.

With the real 524288-byte buffer, the fuzzer would almost never reach the path where a message cannot fit and the connection must end. So I spend the first input byte on the capacity. A zero byte gives P1_CONTROL_BUFFER_SIZE, and any other value gives that byte times 4. The rest of the input is the stream. The other passes keep their own framing, so reusing buf and len after them is fine. An empty input has to return before data[0] is read. The file's header comment should mention the new reading.